The Bridge simulator currently answers every request, however many arrive. The real service refuses traffic beyond its published limits: 60 requests per user per 60 s, 10 token requests per user per 60 s, and 2000 requests per application per 5 minutes. It answers these with a 429 that carries no Retry-After. Our client's handling of that refusal therefore can't be exercised against the simulator. I want the simulator to be able to enforce these limits, either the published ones or custom ones. It should stay off unless asked for, from tests and from the command line.

Today the simulator routes each request after recording it and checking the configured faults. Nothing counts requests over time, so a client that floods the service never sees a refusal. The behaviour to reproduce is the service's own: a 429 with code "rate_limit_exceeded" and no Retry-After header. That differs from an injected fault, which can carry retry-after and fires a fixed number of times. So I keep it separate from FaultRule. It becomes an optional RateLimits set through setRateLimits, with a withinRateLimits check before routing. Passing nullopt switches it off again.

The limits come in three counters. Ordinary calls count per user. The token endpoint counts per user on its own counter. The application-wide counter counts everything, including the provider catalogue, which has no user. The parser accepts "published" or "user=N/S,token=N/S,application=N/S". Windows may be fractional seconds, so a test can use a 0.4 s window. It rejects a missing window, a zero count, a non-numeric window and an unknown key with invalid_argument. The command line catches that exception and reports its text. A refused request must not count against the window, otherwise a client retrying too early would never get free.

The test should pin down several things. The published numbers parse to the values above, and the malformed specs throw. With user=3/0.4, three account calls pass and the fourth gets a 429 with the JSON code and no Retry-After. After the window passes, a call succeeds again. With a token limit of 1, a token request is refused. It is refused because an earlier token request already used up that counter, probably the one made by authorize. Meanwhile the catalogue still answers 200. Clearing the limits lets the token request return 201.